The template-copying helper's contract leaves out what happens when something other than an ordinary file sits at the template path, such as a folder or a named pipe. Callers need to know whether that counts as present, failed or absent. Each case should be defined and documented so callers can trust the result.

Today the comment on ensureTemplate describes three outcomes. It returns true when a file is at path afterwards. It returns false with failure set when the copy could not be written. It returns false with failure untouched when there is nothing to copy or no folder to copy into. It says nothing about a directory or a pipe already sitting at path. The wording "when nothing is there" suggests an existence check, so a folder would probably count as "something there" and no copy would be attempted. The documentation still promises "a file is there", so what a caller should expect is ambiguous. A pipe is worse, because treating it as an existing template could probably leave a later read blocking.

I want the contract to say that a folder yields true and simply reads as no template, so nothing is overwritten and no error is reported. A pipe, being neither a file nor a folder, should give false with failure untouched, like the other nothing-to-copy cases. The implementation probably needs a matching type check before it decides, and that still needs a look. Tests should pin down three things: a directory at path returns true and leaves failure untouched; a FIFO returns false and leaves failure untouched; a regular file keeps returning true.